When the Director is reset, the scenes go, animation stops, the GL state cache is invalidated and the texture cache is destroyed. The engine's other singletons live on. Loaded sprite sheets, animations, shader programs and their states, file search paths, the background task pool and user settings all survive into the next run. A restart therefore inherits stale state, and sprite frames can still point at textures from a texture cache that no longer exists. Reset should tear all of these down so that the next run starts clean.

Right now `Director::reset()` releases every scene in `scenesStack_`, clears the stack, stops animation, invalidates the GL state cache and calls `destroyTextureCache()`. Nothing touches the process-wide singletons. So after a reset, `SpriteFrameCache` still reports its sheets as loaded, and its frames probably hold references to textures from a texture cache that has been destroyed. `FileUtils` also keeps the search paths the last run configured.

The order of teardown matters, and I'll write it down in a comment. The animation cache goes first, because animations hold frames. The sprite frame cache goes next, because frames hold textures. Then the program cache, with the program-state cache next to it. Then the shared services that anything above might still use during teardown: file utilities, the background task pool and user settings. All of this happens before the GL state invalidation and the texture cache destruction, which stay last as they are now. The statistics labels and the bitmap-font and FreeType caches don't exist yet. I'll leave marked spots for them so whoever adds them knows where they belong in the order. I still need to check that each `destroyInstance()` works when the instance was never created, since a reset can happen before anything used these singletons. I also need to check that `getInstance()` recreates a fresh instance afterwards.

The test should load a packed sheet through `SpriteFrameCache` after setting a `FileUtils` search path. It should confirm the sheet and its texture are present, then call `reset()`. After that it should check that the sheet is no longer loaded, that `getTextureCache()` returns null and that the search path is gone. Because the recording GL reports no texture limit, the test needs a render-hook override for the maximum texture size. It should also destroy the sprite frame cache it recreated, so the next test starts clean.